The JSON Lines mode reads each request line whole, whatever its length, through a general JSON library, and writes its answers through that same library. One enormous line with no newline is held in memory entire before anything is said about it. I want every line held to the same record-length limit that the other input modes use. A line over the limit should get its own "invalid" answer with its line number, and the lines after it should still be answered. All present error messages, exit statuses and answers should stay as they are, and the mode should stop once output can no longer be written.

Today requestFromJsonLine runs nlohmann's SAX parser with a small RequestReader that collects names, values and a given flag for each member of one flat object. It refuses booleans, nested objects and arrays with a "must be a text or a number" message, and refuses a repeated key. It keeps a fractional number's lexeme through jsonNumberText. runJsonLines pulls lines from a std::istream with std::getline, trims a trailing CR, and writes each outcome with ordered_json::dump, replacing bad UTF-8. Because getline has no bound, a single huge line is buffered in full before any check can happen.

I want to read through the shared InputBuffer and Output instead. A small LineReader will scan held bytes with memchr for LF, but only within kLongestRecord plus two bytes, which is room for the line, its CR and its LF. If no LF turns up in that window, the line is overlong, and I skip up to and including the next LF by consuming and refilling as I go. So the line never needs to be held whole. A line that does end within the window but is still longer than kLongestRecord once its CR is dropped is also overlong. At end of input a final line with no LF is still answered. A read failure, or an empty remainder, ends the loop. Overlong lines count toward lineNumber and get invalid(overlongMessage("the line")), so the numbering of later answers stays right.

I could keep the SAX reader and just feed it the bounded line. But the project now has its own readJsonObject and JsonWriter, and the other modes already write JSON through the writer. Moving this mode over lets the library go. Parsing happens first in full. Then I walk the members and check, for each one, a duplicate earlier name and then its kind. That mirrors the SAX order of key before value. It does not reproduce one detail: on a line that holds a boolean and then a syntax error, "not valid JSON" now wins over the field complaint. I think that is fine. A top-level non-object maps to "a request must be a JSON object", and an invalid one to "not valid JSON: " plus the parser's problem text. Whether that text reads like the old stripped nlohmann message needs a look against the existing expectations. Names are now quoted with quotedText rather than bare quotes, so names holding quotes or control bytes will print escaped.

NamedField probably holds views. So the normalised number texts live in a separate numbers vector sized up front, so its strings never move while fields point at them. Null members are still left out, as before.

The loop also stops when out.failed() is set, and the explicit flush is gone. I need to confirm that Output flushes at the end of its owner, and that JsonWriter handles bad UTF-8 the way dump's replace handler did. The command-line code that calls runJsonLines has to pass an InputBuffer and an Output now instead of streams.

Tests should pin down several cases. A line of exactly kLongestRecord bytes with CRLF is answered, and one byte more is overlong. An overlong line in the middle still lets the following line be answered with the correct line number, and sets exit status 2. A last line without LF is handled. Each kind message, the duplicate-key message, the top-level array message and the "not valid JSON:" prefix need a case. Null fields count as not given. A fractional number keeps its written text.